The formatter spreads our compact test tables across many lines. The anonymous row structs in homeFocus and messageBoxKinds get one field per line, and the QStringList and expectation lists in other tests become one entry per line. That hides the table shape. The tables should keep a compact, row-per-line layout that survives running the formatter.

In homeFocus and messageBoxKinds, the inline struct declarations for the row tables are currently spread over several lines: int type, ups, downs and const char* expected each sit on their own lines. In messageBoxKinds the whole row array is also squeezed onto one long initializer line. That is the formatter's choice, not the author's. The rows in homeFocus are laid out three per line with trailing comments like "wraps" and "type 3: no toggle". That layout only reads well if the struct header is short too. I can't express "keep this table compact" as a general style rule without loosening formatting everywhere.

So I wrap each table in clang-format off/on guards. I write the struct on one line, and I break the messageBoxKinds rows onto their own line after the header. The row data, the loops and the assertions stay untouched, so behaviour does not change. The same treatment goes to the sibling test files: the QTest data rows, the expect/setRaw lists and the icon variant table. No new test is needed. The only check is that the suite still compiles and passes, and that a formatter run leaves these blocks as written.